Today the SMS composer takes any edited body as given. If the text a user "types" into the message body is not valid UTF-8, it is still written to the outbox and reported as sent, which no real keyboard could produce. Sending with an edit should behave like typing into the field. Text that is not UTF-8 should be refused. The composer should stay open with the body it had, and nothing should be sent or reported. Refusals should also say why. Today the caller only gets a yes/no, so the sms command can only guess "already finished".

Right now `userSend(editedBody)` bails out with false if the composer has finished. Otherwise it calls `bodyView_->setText` when the body view exists, overwrites `body_`, and goes on to the plain `userSend()`. That path serialises recipients and body "kept whole" into the outbox and reports Sent. The other acts return bool too, and false only ever means "already finished". Arbitrary bytes in the body are therefore accepted silently. The test suite even asserts this: a body containing `\xff\xfe` lands in the outbox. Edits bypass the input path a real user goes through.

I want the edit to go through the same typing helper the other user actions use, `user::type` from the user actions header. That helper refuses non-UTF-8 with its own message, so a refusal needs a reason. I'll switch all four acts to return `Status`. The "already finished" case becomes a shared `finishedAlready()` failure. The send/fail paths that finish with a Failed result still return success, because the act itself happened. I call `view()` before typing so `bodyView_` is loaded. The old null check around it goes away, and typing happens before `body_` is touched, so a refused edit leaves `body_` and the field unchanged. The tap handlers discard the status explicitly. The "kept whole" comment now only concerns recipients, since a stored number can still carry arbitrary bytes.

Callers change with it. The header's comment explains the typing rule. The sms command in the driver should stop mapping false to a fixed message and forward the Status, probably through an existing `fromAct`. That way "not UTF-8" reaches the script error. Other callers of these methods need a look for the bool-to-Status switch.

Tests should pin down several things. A body edited into invalid bytes returns a failure with the keyboard's message. No result is reported and the composer is not finished. `body()` still holds the original text, and the outbox is empty. A later plain send still works. The recipient case keeps its arbitrary bytes. At the command level, a refused `sms send` leaves the composer shown and logs nothing until a clean send.